A paid sale can hand out gift documents, such as issued vouchers or coupons. Today those documents draw their numbers while the sale's own transaction is running. Their numbers should instead be reserved together with the sale's numbers, before the sale's writes begin. This must also hold when a held sale is resumed and paid, so that no number is drawn inside the sale's transaction.

Today reserve_sale_numbers_apart handles two cases. A new sale gets one reservation covering order, delivery, stock-out and checkout, with group numbers for the first two. A resumed sale simply returns resumed_sale_numbers, because its documents keep their numbers. Nothing else can be reserved in the same step, so the gift documents that the pay hands out would have to be numbered later, inside the transaction. I'll take an optional list of further forms and return their numbers in the order asked. reserve_numbers_apart already gives each entry a number, repeats included, and lists them in_order.

For a new sale I append the further forms after the four fixed ones and take in_order from position 4 onward. That is fine only if in_order follows the requested list exactly, and the runner test pins this, including a form asked for several times. A resumed sale has no fresh numbers of its own, so it makes a separate reservation just for the further forms. If that reservation fails, the whole result fails, and with an empty list nothing changes. The caller reads the gift rules, passes their issue forms, and hands further_numbers back to the rules. The test should check order, count, and the resumed path.